HexDocument's public interface still uses Delphi-style naming. Member functions and public fields start with a capital letter: BytesPerLine, DataSize, ReadByte, LoadFromFile, Undo, FileName, Modified, CreateBackup, and others. The translation enum carries a leading T (TTranslationType). The rest of the class already uses lower camel case (rowCount, moveCaret, adoptCopy, copyIn), so one class mixes two conventions.

I want the whole public surface of the document in the project's Qt-style lower camel case, with callers, the view and the tests following. This is a pure rename with no change in behaviour.

HexDocument currently exposes two naming styles side by side. Getters such as BytesPerLine, AllowInsertMode, NoSizeChange, InsertMode, SelCount, CaretOffset, CanUndo and UndoDescription are capitalised. So are the operations LoadFromFile, NewFile, SaveToFile, Seek, ChangeByte, DeleteSelection, DeleteByte, InsertBuffer, AppendBuffer, ReplaceSelection, SetMarker, MarkerLine, Find and Undo. The public fields are capitalised too: Translation, CreateBackup, BackupExtension, FileName and Modified. Yet the newer members (copyIn, adoptCopy, writeTo, savedAs, rowCount, lineBytes, moveCaret, placeCaret, setBytesPerLine) are already lower camel case, and insertFlag sits among the capitalised fields. The mix shows up right at call sites. In adoptCopy, for example, emptyUndo() is followed by Modified = false.

TTranslationType follows the Delphi T-prefix pattern, and the view has the same problem with TOffsetDisplayStyle and OffsetDisplay.

The approach is a mechanical rename that keeps signatures, defaults and semantics unchanged. I considered keeping the capitalised names as inline forwarding wrappers for a while, but this is an internal class in a namespace, so I update every caller in one pass instead. Shims would leave the inconsistency visible and could drift.

The one real collision to watch is the setters. BytesPerLine becomes bytesPerLine next to the existing setBytesPerLine, and NoSizeChange becomes noSizeChange next to setNoSizeChange. These pairs now read as proper Qt getter/setter pairs. The public data members become translation, createBackup, backupExtension, fileName and modified. They are plain fields, so renaming them changes no initialisers: ttAnsi, true, ".bak", "---" and false stay as they are.

The enumerators ttAnsi through ttEBCDIC keep their names. Only the enum type loses its T, which means translatePattern's parameter type changes too.

Several strings and comments keep the old wording: the exception texts "Invalid BytesPerLine argument", "Invalid SelStart", "Invalid SelEnd" and "SetMarker : Invalid marker index", and the undo description strings such as "Append buffer". These are user-visible and probably matched elsewhere, so I leave them alone.

Beyond the header, the following need updating:
- the implementation file, including internal uses such as rowCount calling dataSize, and writeTo reading createBackup, modified, fileName and backupExtension
- HexEditorView, including its own setOffsetDisplay/offsetDisplay rename alongside
- the document tests

Anything else that reaches into the document still needs a look, probably the main window and the command handlers for Find, Undo and markers. The compiler will flag every missed site, since the old names disappear entirely.

For testing, the existing document tests should pass unchanged apart from the spelling. EmptyDocumentRules still exercises newFile, appendBuffer, undo and undoDescription, including the "No Undo" text. SelStartSeekAndSelEnd still checks seek and caretOffset, including the throw on setSelStart(10). ChangeByteMarksAndUndo still checks the modified flag round-trip. It is worth making sure the save path with a backup still runs, because it is the one place where the renamed fields createBackup, modified, fileName and backupExtension come together.